When memory runs out, the program does not end cleanly the way it does for its other runtime faults. Building the error report can itself fail for lack of memory. In that case the program should still end on a fixed "Out of memory" line and exit 1, and never crash or stay silent.

Today the TypeErreur enum has kinds for floating-point faults, I/O and an inaccessible file, but none for an allocation that is refused. TerminerSurErreur first flushes pending text files, then builds a std::string through RapportErreur and writes it. Building that string can throw std::bad_alloc when memory is exhausted. The throw would then escape a function that is declared [[noreturn]] and is meant to be the final exit. I add a ManqueMemoire kind whose fixed message "Out of memory" comes from MessageFixe, so the text needs no allocation at all. I also update the comment on TerminerSurErreurImmediate, because it now serves the out-of-memory path as well as the trap handler.

In TerminerSurErreur I wrap only the report building in a try that catches std::bad_alloc and falls through to TerminerSurErreurImmediate(ManqueMemoire). That path makes only async-signal-safe calls and needs nothing from the heap. I do not pre-reserve a buffer, because the immediate path already exists and allocates nothing. Other places where allocation fails probably need to route to this kind too; they still need a look. A test should force bad_alloc while the report is built and check that the only output is "Out of memory" and that the process ends.